In the recording take editor panel, a comp draft that has many segments makes the canvas description and the summary tooltip slow to build. The time grows far faster than the segment count. The phrase list should come out exactly the same, one entry per segment in order, but it should build in time that grows with the number of segments. The panel should stay responsive on long drafts.

In updateControls, the text for each segment of draftComp is streamed straight into the juce::String phrases. For every segment it appends the ". " separator, the comp segment label (converted through utf8), the start and end converted with juce::String, the unit, and the source offset when the segment has a passId. Each of these appends can reallocate the juce::String. On a long draft that makes the whole list quadratic, and it reruns every time the controls update.

My plan is to build the whole list as one std::string and convert it to a juce::String once at the end. I reserve space based on the segment count, get the unit once through plain(), and use std::to_string for the numbers. I add the separator only when the list is already non-empty, which matches the current isNotEmpty check. I also need to include <string>. I still need to confirm two things. First, that compSegmentLabel returns something that can be appended to a std::string. Second, that std::to_string gives the same digits as juce::String for the types of segment.start, end and sourceStart. If they are floating point, the output will differ. A test should check that the text stays identical for segments with and without a passId, including the separators.